When a scanned folder has another file system mounted inside it, nothing in the size tree says so. The user can't tell that a folder shows as empty or small only because a separate volume sits there unscanned. The tree needs a way to mark such a folder as a mounted volume the scan did not enter, distinct from an ordinary empty folder. The interface can then name it, explain it, offer to scan it on its own, and never offer to trash or open it.

Today a DiskNode is a file, a folder, or the synthetic "Small files (N)" aggregate, told apart by m_isDirectory and m_isAggregate. A scanner that stops at a file-system boundary has nothing to return for the mount except an empty directory. That looks exactly like a real empty folder and compares equal to one. The view model can't tell the two apart, so it can't give a "Mounted volume" kind, a note, or a scan-this-volume action. It also can't refuse to trash it.

I'll add a third flag, m_isMountPoint, exposed through isMountPoint(). Two factories mirror the existing pairs: one from a string path for tests and callers, and one from a folder location and name for the scanner. A mount point stays a directory of size 0 with no children. Existing code that walks folders, sums sizes or folds small files then treats it harmlessly. The folding in directory() needs no check: it folds only files, so a mount point, being a directory, is never swallowed into the small-files aggregate and keeps its place among the kept children. Equality must compare the new flag, so a mount point differs from DiskNode::directory with no children. removing() should leave a mount point alone, and a path below it simply isn't found.

Tests should pin down the following. The flags, size, path and name of a mount point. Inequality with an empty folder. Survival through folding and through removal of a sibling. Removing a path inside it returns an equal tree. The scanner and view model changes build on this node and get their own tests.